Several runtime test files each define their own copies of small helpers: a UTF-8 text builder, a function that reports which ErrorVB number a call raised, and a scoped environment-variable setter. Having these copies in many places means they can drift apart. The tests should share one version instead.

This text test file has an anonymous namespace with S, which wraps QString::fromUtf8, and errorOf, which runs a std::function and returns the ErrorVB number it catches, or 0 if nothing is thrown. Other test files have the same copies, and the settings test has its own errorOf. One test carries a private ScopedEnv. The shared test support header already provides helpers such as writeFile and readFile, so it is the natural home for these. I'll declare S, errorOf and ScopedEnv there and define them in its source file. That source file then needs errorvb.h so it can catch ErrorVB.

In this file I'll include tests/support/test_support.h, bring in testsupport::S and testsupport::errorOf with using-declarations, and drop the local namespace. The behaviour must stay identical, which means still catching only ErrorVB and still returning 0 on success. The existing tests should pass unchanged. The main risk is an ambiguous or duplicate name if a local copy is missed somewhere, so each file that used these helpers probably still needs a look.